The X11 backend swallows every X protocol error without a word. A window vanishing under us or a dead tray is normal and should stay quiet. But a real fault, such as a bad value passed to ChangeProperty, also disappears, which makes bugs hard to find. Such faults should be reported, once per kind, in a readable form.

The conversion of physical screen points to logical ones also overflows at the far negative end of int.

The mouse-button and modifier conversions cannot be unit-tested where they live now, and they should be.

Today the platform file keeps ButtonOf, ShiftOf and IgnoreProtocolError in an anonymous namespace, and installs IgnoreProtocolError with XSetErrorHandler so that every protocol error returns 0. X11Platform::Logical floors with a lambda that, for negative v, computes -((-v + s - 1) / s). That negation is undefined for INT_MIN, and adding s - 1 can overflow near it too. The anonymous namespace also means no test can reach any of this. The window code has the same problem with its Latin-1 caption helper.

I will move the input conversions into their own header as ButtonOf, ShiftOf and a LogicalPoint(point, scale) that floors without negating, so it is defined for every int. Logical then just forwards the scale. The error policy moves to its own unit. It needs a predicate for which error/request pairs are expected: BadWindow on SendEvent, BadDrawable on PutImage, and BadMatch on GetImage and SetInputFocus. It also needs a log that remembers which error/request pairs were already seen, a function that formats a description, and a HandleProtocolError that ties these together for XSetErrorHandler. I choose this over keeping the blanket ignore, which hides faults, and over making errors fatal, since vanished windows are routine. The new includes replace the removed local definitions. The Latin-1 helper leaves the window file the same way, so that file drops its Utf8 include.

Tests should pin down several things. Buttons 1 to 3 map to left, middle and right, and the wheel and button 9 map to none. Caps lock and super add nothing to the shift state. On the logical-point side, -1 at scale 2 gives -1 and -3 gives -2. INT_MIN at scale 3 gives INT_MIN/3 - 1, and INT_MIN at scale 1 stays unchanged. For errors, the classification holds both ways, a repeat of the same error/request pair is reported only once, and the description text has a fixed format.